When a relay read fails, the ports are always closed as if the far side had simply hung up, even when the read failed with a real error. A genuine read error should be closed as an error, not as an ordinary hangup.

In `relay`, when a read on the source port fails, two kinds of failure are already told apart for logging. An end of file (n == 0) or EIO counts as a hangup. Any other negative return gets logged as "%s read error". But `close_ports` is then always called with `true` as its last argument, so a real read error is closed exactly like a hangup. That last argument probably decides how the closing side handles the event, so the logging and the close disagree.

I'll compute one hangup flag, `n == 0 || errno == EIO`, and use it both to guard the read-error log and as the argument to `close_ports`. For n <= 0 this gives the same logging as the current `n < 0 && errno != EIO` test. It also skips reading errno when n == 0, where errno may be stale. The modem "hung up" message stays as it is. I still need to check what `close_ports` does when passed false, and whether other callers rely on it. A test should check that an EIO or end of file still closes as a hangup, and that a different errno closes as an error and logs the read error.